When a journal file is handed in and read, nothing records which exact file was read. The loaded journal should carry a SHA-256 fingerprint of the file's bytes as they were read from disk. This lets later output tie itself to the exact file. It also lets two hand-ins be told apart or matched.

Today readJournalFile reads the file's bytes and parses them with readJournal. It then checks the replay work against the budget and returns either the JournalFile or a FileProblem. The raw bytes are dropped after parsing, so nothing downstream can say which file was replayed. The digest has to be taken at this point, from the same bytes that were parsed. Hashing a re-serialised form would not match the file on disk, because a spreadsheet may have rounded or reformatted cells.

I'm setting file->sha256 right after a successful parse, so the pointer from get_if can no longer be const. I'm using a shared sha256Hex from file_digest.h rather than calling QCryptographicHash here. The report's journalDigest can then use the same helper, which also keeps Qt out of the journal-checking code. I still need to check that JournalFile has the sha256 field, and whether the digest should survive a budget refusal; as written, it is dropped with the file. A test should pin the hex digest of a known file's bytes.